Several menu and edit controls each define their own local constant for the Enter key (and some for Escape) as raw character codes. Key codes should come from one shared place so the controls agree and stay readable. The console's stale include of the menu registrations header should also go.

In the console edit, OnChar passes a character to CGUI_GameEdit::OnChar. The exception is a lead byte when the static text uses the game font, which it skips. It then runs the line when the character equals a file-local kEnter defined as 13. The channel-name, login-password, room and play-chat edits carry the same private constant, and some also define kEscape as 27. Nothing ties these copies together. The file already includes runtime/key_codes.h, so I compare against VK_RETURN from there and drop the local constant. The other edits get the same treatment, adding that include where they lack it.

I'll also drop the menus/menu_registrations.h include here and in the sibling screens. That needs a quick check that nothing in this file still relies on it. Behaviour should not change if VK_RETURN is 13. A test should confirm Enter still triggers RunLine and ordinary characters do not.